Loading a fiscal document converts the whole XML to its UTF-8 form and scans it for a signature right away, even when nothing ever reads XMLOriginal, XML or XMLAssinado. Large batches pay for this work on every load. Loading should defer that work, yet every accessor must return exactly what it returns today.

Today SetXMLOriginal runs EncodeXmlAsUtf8 and HasSignatureElement at once and stores both results. PrepareForReading calls it and then narrows the same input again with TextToAnsiBytes for TranslateXmlEntities. So each load pays for the encoding, the signature scan and a second narrowing. I plan to keep what was loaded and build the UTF-8 form in XMLOriginal the first time it is asked for, using mutable members. XMLAssinado then runs HasSignatureElement over that cached form and drops the stored flag. PrepareForReading can hand over the bytes it already narrowed instead of narrowing twice. It can also strip the namespace declaration in place rather than build a new string with ReplaceAllIfPresent.

Keeping only the narrowed bytes is cheaper than copying the UTF-16 text. That works only when AnsiBytesToText gives back the input exactly. Narrowing writes "?" for each character it cannot hold, so the copy is exact when every "?" byte stands for a real "?". This probably depends on one byte per character, which still needs a look. When the copy is not exact, I keep the original text. Empty input must still give an empty result. Tests should check that XMLOriginal matches EncodeXmlAsUtf8 of the input for text with characters outside Windows-1252, for text with a literal "?", and for empty input. They should check XMLAssinado with and without a signature, and the output of PrepareForReading with an empty namespace declaration, with one present, and with one repeated.